When the converter cannot create its output folder, it says nothing. The run then fails later for no visible reason, for example when the scan index cannot be created. An existing folder is the normal case and should stay quiet. Any other failure should be reported with its cause, such as a missing parent folder. On Linux, the program also needs a way to print warnings about the recording to standard error.

Today the platform header declares a folder-creation call that returns only a bool, and the run ignores that result. A folder that already exists is then indistinguishable from one whose parent is missing. I keep the bool and add an optional out-parameter that defaults to nullptr, so existing callers still compile. It is left empty when something of that name already exists; otherwise it holds the system's reason. On Linux that is the strerror text, or "the folder P does not exist" for ENOENT, where P is derived from the path: "." when there is no slash, "/" for a root-level name. On Windows, ERROR_PATH_NOT_FOUND becomes a parent-folder message and other errors become "system error N". The empty-means-exists convention lets the caller report only real failures.

In the same header I declare a warning hook for messages about the recording. On Linux it prefixes "vm-fits: warning: " and goes to standard error through the status path; on Windows it does nothing. The helper layer has to forward both calls. Tests should cover the EEXIST → empty case, a missing parent naming the right folder, and silence on success.